Waiting coroutine code on a one-shot result is tied to a slot type that only carries API responses. The confirm dialog instead awaits its own answer signal, even though the dialog deletes itself once closed. Both places should share one general one-shot completion, and the dialog's answer should outlive the dialog.

Today `CompletionSlot` is a hand-written, ApiResponse-only one-shot. `complete` and `fail` ignore any call after the first. `wake` resumes the stored waiter through a queued `invokeMethod` on the application instance, so it never resumes inside whoever completed it. Its out-of-line definitions sit in this file. `showPersianConfirmDialog` solves the same problem differently: it holds a `QPointer` to a dialog with `WA_DeleteOnClose` and awaits `qCoro` on the `answered` signal. That couples the answer to the dialog's lifetime, and it is probably the wrong tool for a value that must survive the close.

I am making the one-shot a template in its own header and keeping `CompletionSlot` as an alias, so retry code keeps its name. The definitions here go away. The dialog stores its answer in a shared completion captured by the signal connection and awaits that. The `RetryRequest` designated initializer with `.slot = {}` may no longer fit the templated member, so I default-construct the entry and assign `request`. Other users of the slot still need a look.

Tests should cover:
- completing before awaiting returns at once;
- `fail` rethrows;
- a second complete is ignored;
- resumption goes through the event loop;
- the dialog still yields its answer after deleting itself.